A download job finds each queued download by its entry name. When two entries in one job share a name, waiting for the second can return the first one's item, so one entry may end up with another's bytes. Each entry should always wait on the exact download it queued.

Separately, when the check reply asks for no minimum speed, a transfer that keeps trickling a few bytes never counts as stalled and can hold the job indefinitely. Such a transfer should time out even then, and a throttled transfer should still be held to no more than half its throttle.

Today CDownloadItem carries a name that doubles as the key the job thread waits by. AddDownload queues an item and returns nothing. WaitForDownload scans m_queue and then the slots' waiting items for the first one whose name matches. Nothing makes names unique within a job, so a second entry with the same name resolves to whichever item comes first. For the speed check, LowSpeedFloor takes MinimumSpeed(m_settings.minimumSpeed) and lowers it to half the throttle when one is set. When the reply asks for no minimum, the only protection left is the no-byte-for-LowSpeedSeconds check, and a trickle passes it.

For the key, I give every item an id from a per-job counter, m_lastKey, pre-incremented so ids start at 1 and are never reused within the job. AddDownload returns that id and WaitForDownload takes it in place of the name. Using the item pointer as the key is tempting, but an item can be freed and its address reused, and a stale key would then quietly match a new item. The counter avoids that. Refusing lists with shared names, which the check-response path now partly does for shared working copies, complements this but is not enough alone; the lookup should be unambiguous regardless. The name stays on the item for logging and paths. The header needs the new member, initialised to zero. CDataPatchJob's Iteration needs a field to hold its key, set when it queues the download and used when it waits. Any other caller of AddDownload or WaitForDownload probably still needs a look.

For the floor, I add kStallFloorBytesPerSecond (100). LowSpeedFloor takes the larger of it and the configured minimum, and then still applies the half-throttle cap, so a throttle below 200 brings the floor under 100. Fettle::Connect passes the same floor to SetStallLimits, so patch-server requests stall the same way.

Tests should cover two AddDownload calls with the same name returning distinct keys from 1 upward, each WaitForDownload resolving its own item, and LowSpeedFloor giving 100 when no minimum is asked. They should also check that a larger requested minimum is kept and that a throttle of 100 yields 50.